When desktop duplication can't start (for example, while the desktop is locked), the session retries at a fixed short pause. Each retry tears down and rebuilds the renderer, so it churns for as long as the lock lasts. It should back off and keep the renderer between tries. It should also still react promptly when a desktop switch wakes it. The fake test backend has to be able to model all of this.

Right now every failed start_duplication pauses for a fixed time and then calls release_attempt, so the next attempt runs find_output and initialize_renderer again. The session loop is moving to a growing pause and to releasing only the capture between tries, with a full rebuild every few failures. That needs a new backend operation, release_capture, and the fake backend has to mirror it. So I add it as a FakeOp and as an override on the fake, and the fake's trace gets a word for it. The fake's release_capture clears holds_capture_ and has_frame_ but leaves the renderer alone.

Tests also need to wake a pause partway through, the way a desktop switch would. Publications at a given time already exist. I add wake_at_ms next to them, which fires a single channel wake once the clock reaches it. The -1 sentinel means none, the same as stop_at_ms. Tests should pin down the exact trace with its growing pauses and the periodic rebuild. They should check that a success resets the pause, and that attempts stay bounded over a long outage. They should also check that a wake at 2000 ms makes the next start happen right then.